While the photo intake's Qt file chooser is open over a screen, keystrokes can still reach the screen underneath it. Touches are already kept from that screen, but keys are not. The chooser should sit in a covering layer that blocks both keys and touches from the screen beneath for as long as the pick lasts.

Today the intake creates the QFileDialog as a child of the screen's window. The class overrides eventFilter, probably to guard the window while the chooser shows. That guard deals with touches only, so a key pressed while the chooser is open can still act on the screen below. ProgressOverlay has the same kind of need and covers it by deriving from OverlayBackdrop, which takes every touch and every key and follows its host's size. Reusing that backdrop here is simpler than extending the intake's own filter to keys. In makeChooser I create a transparent OverlayBackdrop on the host, name it "photoLibraryLayer", and parent the dialog to it. The intake's eventFilter override then goes away, and the comments on the class and on fileDialog() need to say the chooser lives in a layer over the window.

Some work remains. The layer has to be deleted together with the dialog on every way out: a selected file, a cancel, or a close. Otherwise an invisible backdrop stays behind and swallows all input. The dialog keeps its own keyboard focus inside the layer, so typing in it must still work. A test should confirm that a key sent while the chooser shows does not reach the underlying screen. It should also confirm that the layer is gone after the pick ends, and that fileDialog()'s parent is the layer.